When the satellite drop-down beside the satellite field has focus and is closed, pressing an arrow key or typing a letter silently picks a satellite. That choice overwrites the satellite the operator has just typed. Keyboard users, especially screen-reader users, lose their entry without noticing. These keys should open the list, and only a choice actually made in it should count.

At present the satellite QComboBox in EntryWidget keeps Qt's default key handling. On a closed combo, Up, Down, PageUp, PageDown, Home, End and printable letters change the current index straight away. That selection then probably gets written into the satellite line edit, replacing "RS-44" or whatever was typed. I don't want to subclass QComboBox just for this. An event filter on m_satellites, installed from EntryWidget, is enough: it catches those key presses, calls showPopup() and swallows the event. Letters count only when the text is printable and neither Ctrl nor Alt is held, so shortcuts such as Ctrl+T still pass through. Keys pressed once the popup is open go to its view, so choosing inside the list still works. I also give the combo an accessible description explaining this, using a new text entry.

The test types "RS-44" into the satellite field and then focuses the combo found by its accessible name "Lista ...". For Down and for S, it checks that the field still reads "RS-44" and that the view becomes visible, then closes the popup before the next key.